Replacing a program file through its open handle only happens when the destination sits in the same folder as the file. A move into any other folder skips this route. Passing only a bare name may also resolve against the process's current folder rather than the file's own. Every destination should be handled the same way, with the target read exactly as the caller wrote it.

Today, when `canDelete_` is set, the rename path in `WindowsProgramFile` first checks that the name still refers to the file it opened. It then handles the rename itself only if `Folder(To)` equals `Folder(path_)`. In that case it fills `FILE_RENAME_INFO` with just the part of `To` after the last separator, on the assumption that a bare name renames within the file's folder. I believe a bare name is instead taken relative to the current folder, so that assumption doesn't hold. The folder comparison is also a plain string match, so different spellings of the same folder miss it. I'll drop the folder test and the `Folder` helper, and give the rename a full path built from `SystemPath(To)`. That keeps the long-path prefix handling in one place and lets moves into other folders take the same route.

`SystemPath` only makes a path absolute when it is long, so I'm pulling its `GetFullPathNameW` logic out into a shared `FullPath` that both callers use. A `\\?\` path should probably pass through unchanged, but that needs a look. Tests should cover:
- a relative `To` while the current folder differs from the file's folder;
- a move into another folder;
- a destination long enough to get the prefix;
- an existing target still being refused, since `ReplaceIfExists` stays false.